The service test that checks no piece of a password reaches a log or a "log" event covers many page texts, but not a message that never arrives whole: a frame cut off by the page's end or by a close frame in the middle of a password or a proxy's credentials, a message sent as binary, or one over the size bound. Such a failed read is logged, so the test should prove that only its opcode and size are logged. The tunnel tests need the same password helpers, so they should not stay private to this one test file.

Today this test file defines its own password-leak helpers as free functions just before NoPieceOfAPasswordInAPagesTextsReachesALog: jsonText, randomPasswords, logEventsOf, the PageRequests class, responseOf and the expectNoPieceIn template. The tunnel tests now need the same checks for traffic in both directions, including PageRequests and responseOf. A second private copy would drift from this one, so I am moving these helpers into the shared test support under HV::Test. In this file I drop the local definitions and add using declarations, so the test bodies stay as they are.

The real gap is in the test's coverage. Every case it sends is a complete frame, such as malformed JSON or a refused proxy scheme. It never covers a message the service only partly receives. When a read fails, the service logs "Error on reading from web socket ", and that line is written exactly when part of a password may be sitting in a half-filled buffer. If the service logged that buffer, the leak would go unnoticed.

I am adding a new stage after the non-JSON checks. It builds an account request whose password and whose proxy's user part both come from password(), with the proxy scheme set once to "px:" and once to "sip:". The request is cut at offset 0, at its last byte, and at every second offset from one byte before the secret up to two bytes past the start of "@127.0.0.1:5999". That range covers cuts inside the password, between the fields, and across the proxy's '@'. Stepping by two keeps the number of connections reasonable and still lands inside every 4-byte piece that expectNoPieceIn looks for. A shared helper opens a fresh page connection for each offset and reports how many unfinished sends it made. To open those pages outside openPage, which keeps its clients in m_pages, I factor the page's ClientOptions (port 8083, the test extension's origin) into pageOptions(). Both pageOpens and openPage then use it.

Timing is the edge case that matters. The final scan of the logs must not run before the service has logged the cuts. So I count the failed-read lines before sending and wait up to 60s for the count to reach that baseline plus the number of sends. The wait also requires a line with "opCode = 2, length = " followed by the full request size. That shows the whole message also reached the service as binary and was logged by its opcode and length. The existing expectNoPieceIn pass at the end then covers all of these lines without any change.

The test's leading comment has to describe the new stage. I also replace the raw steady_clock deadline in EveryMessageForAnEngineBeingStoppedGetsItsErrorAtOnce with the shared deadline helper the other suites are moving to. It probably scales the limit for slow runs, but I should check its definition. This file also needs the wait header include.

What the test pins down is this: for every cut offset, both schemes, the binary form and the oversized form, the failed read is logged, and no 4-byte piece of either password, raw or JSON-escaped, appears in any log or "log" event. If the service later starts echoing partial frames into its error line, this test fails.